After an upload, the tray menu's "Open last link" and "Copy last link" items stay greyed out until the tray menu is rebuilt. The same is true of new hot keys picked on the settings page, which the menu doesn't show. The menu should reflect a new link and changed hot keys right away, because users expect to open the link they just got.

Today createTrayMenu is the only place that looks at m_lastLink and the stored hot keys. It enables openLastLink and copyLastLink from whether the link is empty, and it sets the shortcuts on actionScreen and actionVideo from shortcutText. The comment there admits that a later link waits for a rebuild. The menu is rebuilt through createTrayIcon, which runs in the constructor and, probably among other places, on languageChanged. So setLastLink and changes to keyFragmentScreen or keySnapshotScreen leave the menu stale.

One option is to connect those signals to createTrayIcon, but that tears down the whole menu and re-shows the tray icon just to flip two flags. Instead I'll move the shortcut setup and the enable state into their own small slots. They look up actions by object name under m_trayActions and tolerate a missing menu. createTrayMenu calls them, and the constructor connects them to lastLinkChanged and the two key-changed signals. The tray test should now expect both actions to be enabled straight after setLastLink, with no createTrayIcon call. A settings-page test should check that the menu shortcuts follow an accepted key and a reset to default.